Several source files each keep their own copy of the same small helpers: checking whether two stat results name the same file, checking whether a path still names a file seen earlier, and building the /proc/self/fd path for a descriptor. These copies should live in one shared place so they can't drift apart.

In this file, namesFile lstat()s the path and compares st_dev and st_ino against a stat taken earlier. Other files keep their own identical sameFile, and several build "/proc/self/fd/" plus the descriptor number inline or through a local procPath. Each copy is correct on its own, but a fix to the identity check or the descriptor path would have to be made in every place by hand. I'll put sameFile, namesFile and descriptorPath in a shared FileIdentity header inside the forks namespace. Here I include it and keep a using-declaration, so the existing unqualified calls to namesFile in the anonymous namespace compile unchanged.

The shared namesFile has to keep exactly the current behaviour. It uses lstat, not stat, so a symlink at the end of the path is never followed, and any failed lstat counts as "not the same file". Every call site then needs the include, and the local copies go. A test should check three cases: two links to one inode match; a path replaced by a new file does not match; a missing path does not match.